The sound test suite fails on machines with no sound card, such as CI runners, because the default OpenAL device cannot be opened. When setup fails, teardown then crashes too. The tests should run without audio hardware and tear down cleanly even after a failed setup.

Right now SetUpTestSuite opens the default device with alcOpenDevice(nullptr). On a headless machine that probably picks a real backend that isn't there, so it returns null and the ASSERT_NE bails out of setup. That happens before device_ is assigned, because the assignment sits at the end. TearDownTestSuite then dereferences device_ and calls alcDestroyContext and alcCloseDevice on whatever is in it. I'll set ALSOFT_DRIVERS to "null" before opening the device. The null backend mixes in real time without a sound card, so timing-based tests should still behave. I'll pass 0 as the overwrite flag so a developer who sets the variable on purpose keeps their choice. setenv needs <cstdlib>.

For teardown, I'll move the device_ assignment to just after the static TSoundDevice is declared. Then teardown always sees a valid pointer and can skip the context or device when it is null. That way a failed open shows up as a single assertion failure instead of a crash. ReleaseSoundBuffers still runs first, so its behavior with no context probably needs a look. A check is to run the suite on a machine with no audio device: it should pass, and a forced open failure should report the assertion cleanly.